The update policy file is read in full however large it is, even though it only holds a few KEY=value lines. A huge or misplaced file there should not be pulled entirely into memory. Reading should be bounded and give up cleanly, as other system-file readers in the runtime now do.

Today read_update_policy opens the policy path with an ifstream, copies the whole rdbuf into an ostringstream, and returns a default UpdatePolicy if the open fails or the stream goes bad. Nothing limits the size, so whatever sits at that path is read entirely before the UTF-8 check and parse_update_policy ever see it. The policy is a handful of KEY=value lines, so 64 KiB is generous. I'll switch to orvo_runtime::read_foreign with that cap and the label "update policy", which the meminfo, hotspot-leases and zone-table readers are also moving to. This beats bolting a size check onto the ifstream, because /proc-style files report no size. A failed read, whether missing, unreadable or over the cap, should still end in the default policy.

The fstream include goes and capped_read.h comes in. sstream stays for now, though it may no longer be needed here; that still needs a look. The UTF-8 lossy round-trip check stays as it is. Tests should pin down three things. A normal small policy parses the same as before. A file larger than the cap yields the default policy. A missing file also yields the default. How read_foreign treats a file exactly at the cap is its own concern, and I'd confirm it there rather than assume it.